LogGroup's flush and both write overloads each carry their own copy of the same loop. It indexes the sinks so that a sink can remove itself mid-call, swallows any exception so one failing sink cannot silence the others, and, for the writes, skips disabled sinks. Three hand-maintained copies of these rules invite drift, and the next fix may land in only one of them. The fan-out should be written once and shared, with each operation behaving exactly as it does today.

Today flush, write(QByteArray) and write(LogLines) each take the recursive lock. Each then walks m_sinks by index, not by iterator, because a member may remove a sink from its own group while being written to. Each call is wrapped in a catch-all try. The two write variants also skip sinks whose isEnabled() is false, and flush calls every sink. The only explanation for the indexing is a comment above the loops. Nothing in the loops themselves ties them together.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the sink vector by const reference, a flag saying whether to filter on isEnabled, and a callable that gets the Log pointer. Each method keeps its lock_guard and turns into a single call with a lambda. I'd rather pass a callable than a member-function pointer, because write is overloaded and a pointer would need an ugly cast to pick the right one. The rationale comment moves onto the helper, and I'll extend it to mention the exception swallowing. Passing the vector by reference matters: indexing still re-reads size() each round, so removal during iteration behaves as before. A copy would change that.

Behaviour must not change. A test should check three things. A throwing sink doesn't stop later sinks from receiving a write or flush. A disabled sink gets flush but not write. A sink that removes itself during write doesn't crash the loop. Other call sites probably don't need to change, since the public interface stays the same.